The main frame creates the application-wide item-type icon source itself, installs it for every icon painter, and tears it down when the frame is destroyed. The frame should no longer own or install that source. Icons for item types must still paint correctly, and destroying the frame must leave no stale source behind.

Today the CMainFrame constructor builds a CItemTypeIconSource over m_document.GetItemTypes() and hands it to SetTypeIconSource. Its comment relies on the document keeping one type list for every file it opens. The destructor clears the global source only if it is still the frame's own m_typeIcons. The header carries a forward declaration and the unique_ptr member for this. I want the frame out of this job, so I drop the construction, the guarded reset, the member, the forward declaration and the ItemTypeIconSource.h include. The TypeIconDrawing.h include stays, since the file probably still uses other parts of it.

The alternative the code suggests is keeping the guarded reset and only moving construction. That still leaves the frame coupled to the source's lifetime, so I remove both halves together. The risk is painters calling GetTypeIconSource and getting null. I still need to check that whatever now installs the source does so before the first paint, or that the drawing code tolerates a null source. A test should pin down that creating and destroying CMainFrame neither installs nor clears the global icon source, and that item-type icons still draw.